Index entries over long text columns, where only the first 20 characters are kept in the key, can end up ordered by the stored case of those characters and not by the whole texts. The order then disagrees with every comparison made outside the index. Such a file should be refused by the file checker as having entries out of order. A repair should then rebuild the index in whole-text order, so that range queries over the column (greater than or less than a value) return the right rows. I want a test that pins this down on a damaged file.

The comparison of cut text keys is being fixed elsewhere. When the kept prefixes differ only in case or accent, the keys no longer decide, and the whole values read from the records settle the order. That covers new writes. It does not cover files already on disk that were written by an engine which let the stored case decide. Those files carry an index whose short keys still ascend, while the whole texts do not. I need to know that the checker notices this and that the repair turns such a file into a sound one.

The test needs a file whose leaf entries tie in the kept 20 characters but whose record order disagrees with the whole-text order. The simplest way is to build one correctly and then damage it. I create R with a VARCHAR(30) column and insert 26 rows. Each K is 24 'p' characters followed by a letter from 'a' to 'z', so the IDs run from 0 to 25. I create ByK on it, close the databases, and confirm with ExpectSoundFile that the file starts out clean.

Every entry in the leaf then has the same key bytes: a null flag, 20 'p', then two zero bytes, which makes 23 bytes before a 6-byte record id, or 29 bytes per entry. I search the raw file image for that key and assert that the entry four slots later has the same key. Then I swap the record ids of the first entry and that fifth one and write the file back. The short keys still compare equal and so still "ascend", but the whole texts behind them are now out of order. This is exactly the shape an engine ordering by stored case would produce, and I get it without touching the comparison code. An alternative would be to forge case-differing prefixes. That would also change the key bytes, and I would then be testing something else. Swapping ids keeps the keys untouched.

I assert that CheckDatabaseFile reports a fault containing "entries out of order", and I print FormatFileCheckReport when it does not. Then I open a TVEXDatabase on the file in silent mode and expect RepairDatabase to return an empty string. The repair copies every table into a new file, so ByK is built anew by the fixed comparison. I remove the ".bak" file it leaves and run ExpectSoundFile again. Last, I reconnect and count rows: K greater than the prefix plus 'm' should give 13, and K less than it should give 12. These counts only come out right if the index walk follows the whole-text order.

I need two small helpers. RunOn executes a statement against a named database and returns RowsAffected. CountOn opens a query and reads the first field as an integer. I also need the includes filesystem, fstream and iterator for the byte editing and the cleanup.

The edge cases to watch are these. The search has to land on a leaf entry and not on a stray copy of the bytes elsewhere, which the check on the fifth entry's key guards. The entries must be contiguous in one leaf; 26 short entries probably fit. The two zero bytes after the 'p's assume the key pads to the column's stored size. If the page layout differs, the ASSERTs stop the test early instead of letting it pass vacuously.